When a picture that has no changes is left at 50 % zoom with its centre moved, and the user switches away and back so that it reopens from its file, the view centre comes back 14 pixels off. Zoom, undo and the active tool are restored correctly. The view should return exactly where it was left, and the disabled test for this should pass again.

The test UnchangedEntryReopensFromItsFileWhereItWasLeft is disabled today. It sets zoom to 50 through W->ViewCtl()->SetZoom, centres the view on QPoint(800, 600), and records ViewCentre(). The test's comment says that after the entry reopens from its file, the centre comes back 14 pixels away from that recorded value. The test's comment says this is not yet understood. A likely cause is ordering: the saved centre is probably applied before the zoom is restored, or before the reloaded picture sets the scene rect, and the scroll position is later clamped or rescaled. I still need to trace where the reopen path restores zoom and centre.

I want to fix the order in which the view is restored. Loosening the test's tolerance would only hide the problem. The saved centre should be applied after the scene size and zoom are final, so no later resize can shift it. Edge cases are a centre near the picture's edge, which may legitimately be clamped, and the sibling path where a changed entry switches back, whose test is not disabled. Once the underlying fix is in, the test can lose its DISABLED_ prefix and keep asserting that the exact centre is restored.